The console launcher handles being interrupted badly. When Ctrl-C arrives, or a terminate request, or the terminal goes away, the run does not close in order: downloads are not aborted cleanly and nothing tells the player what happened. This gets worse while the launcher is blocked on a yes/no question. The launcher should stop the same way closing the window does, say in one line that it is stopping and that the packs are kept sound, and then exit. A second problem is that a failed update always blames the network. When the real cause is a local file the computer could not write, the console should name that file, give the reason, and say where the log is, or say that no log was written.

Today the console front end only leaves its loops when the queue delivers an item with close set. That happens in WaitForServerList and in the update loop in Run, and the check front end's RunChecks uses the same rule. A stop signal has no way into that flow. Ask is worse: it calls fgets on standard input and blocks there, so a stop that arrives while the question is on screen cannot be seen until the player presses Enter.

The app is going to watch for stop requests and post a stop item on the queue. The front end's job is to recognise that item wherever it takes from the queue. I'll add TakeStop, which returns whether the item is a stop. It prints the announcement only the first time, ends the status line before printing, and records the state in m_stopped. Having one helper means every loop reports the stop the same way, and the message cannot appear twice when several stop items arrive. I'll expose stopped() so the check front end can skip the repair after the prompt once a stop has been taken, even when the repair was asked for up front. Run should also avoid calling ShowError on the snapshot's status text once m_stopped is set, since that text would describe the server list or update failing rather than the player asking to stop.

Ask needs a way to wait on input that can be interrupted. Handling the signal inside Ask would duplicate work the app already does. Instead I'll poll: platform::system().waitForInput with kTick as the timeout, and between waits a non-blocking queue.take with zero milliseconds. A stop makes the answer no. Other items taken off the queue during the question are dropped, which is probably fine because nothing else is expected while the question waits, but I should check that. The non-interactive path returns fallback before this loop runs, so it never waits on input at all. Ask now needs the queue, so every caller changes: both prompts in Run and the repair prompt in the check front end.

For local failures, the snapshot will carry localFailure. When it is non-empty after a failed update, I'll show it as a second error line after the status text and append LogLocation. That function asks LogWritter::instance() for the directory and file name and converts them with nativePath, so the path looks the way the system spells it. If there is no writer, or the writer is not open, it says "no log was written" rather than printing a path to a file that does not exist. Along the same lines, ShowNotice gives the app a way to report early that the log could not be opened. The check front end forwards it.

Some edge cases. A stop can arrive during the update loop, and that case must return kFailed before the close handling runs, or a stop would be drawn as a normal close. The app then replaces the exit status with the one the request asked for. A stop during the server-list wait returns false without showing the status text. A stop while the running-game question is on screen returns no, so the game is not started. The app also refuses to start anything after a stop.

Tests should cover these. Sending SIGINT or SIGTERM to a real launcher in the middle of an update should make it exit within a bounded time with the expected status, print exactly one stop line, and leave the packs consistent. The same should hold when the signal arrives while Ask is waiting with no input. A failed local write should show the file, the reason, and the log location.